Received raw transfer data cannot be kept when the program is built for Windows. The code that saves the bytes under the received-data folder uses only POSIX calls. It builds the folder name from a narrow string, so a non-ASCII folder name would go through the code page. The program should build and work on Windows too. Each received transfer should be kept read-only under a timestamped name. A file already there must never be overwritten. Errors should read the same as on other systems. That way users on Windows do not lose transfer data or get garbled file names.

Today keepReceivedBytes creates the received folder beside the destination and names files from a timestamp. The first name is the bare stamp plus ".usb" or ".serial". Later names add "-n" to the stamp. It writes the complete bytes under a temporary name and uses a hard link so the bytes take a name only if nothing already has it. It then unlinks the temporary. All of this relies on fcntl, sys/stat and unistd, which Windows does not have in that form. The folder path is joined from std::string(kReceivedFolderName), which on Windows is read in the narrow code page rather than as UTF-8.

For the folder I switch to pathFromUtf8 from file_io, the same conversion the other files now use for their names. The POSIX branch stays as it is, fenced off with #ifdef, so the hardLinks choice keeps its meaning there. On Windows I mark hardLinks unused.

The Windows branch still has to keep the "never replace" rule. I don't want std::filesystem::rename here, because on Windows it probably replaces an existing target. I also don't want to copy the hard-link dance: it depends on the volume supporting links, and it needs the extra unlink. MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists, so it works as a non-replacing rename. I add MOVEFILE_WRITE_THROUGH. The bytes go first to temporaryPathBeside(nameFor(1)) through writeFileAtomically, so whatever gets moved is complete. A small helper, keepUnderFreeName, then tries nameFor(n) for n from 1 up to 999. It skips a name on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. If it runs out, it reports the same "同一秒的原始数据文件太多" message as the POSIX side.

Read-only is a file attribute on Windows. I set FILE_ATTRIBUTE_READONLY on the temporary before the move so the kept file carries it. I don't set it afterwards, which would leave a window where the named file is writable. The catch is that DeleteFileW refuses a read-only file. So on any other move error, and when every name is used, I reset the attribute to normal before deleting the temporary. For other failures the message goes through fileErrorMessage with "无法写入". ERROR_ACCESS_DENIED maps to EACCES and everything else maps to EIO. That is enough for a readable reason.

Tests should pin several things down:
- Two keeps in the same second produce the bare name and then the "-2" name.
- A pre-existing file under the first name keeps its content.
- The kept file is read-only.
- No temporary is left behind on success or failure.
- A received folder and destination with non-ASCII names resolve correctly.

The call sites and the other files' use of pathFromUtf8 and displayPath still need a look for consistency.